When an install is killed, interrupted or hits a write error, its half-written temporary file stays in the game folder, and nothing ever removes it. Users end up with stray files beside their paks. I want four things. No temporary file should survive a failed write. Ctrl-C or a termination request should remove the file being written and then end the program as it normally would. If the launcher handles the signal itself, every running install should stop. The next install should clear leftovers from installs whose process has ended, while leaving a running install's files and any user file alone.

Right now a placement writes each target through a temporary file beside it and commits it by renaming. Nothing records who owns that temporary file. When the writer dies between Begin and Commit, the file is simply left behind. A write error may leave it too, and the process that could clean it up is gone. No later placement can tell an abandoned temporary file from one that another install is still writing, so none of them dares to delete anything.

My fix is to put the writer's process number into the name: ".fragdock-part-<pid>.tmp" followed by six random ASCII letters or digits. When a placement reads a folder's listing, it parses each name strictly, and the parser returns nothing for any near miss. That covers a leading zero, too many digits, a value above the pid_t maximum, a different infix, a wrong suffix length or a non-alphanumeric character. The listing pass then removes a match only if it is a plain file and its owner is stale. An owner is stale when kill(owner, 0) fails with ESRCH. EPERM means the process is still running. Our own pid is never stale, because another placement in this process may be writing that file. Links and folders that merely carry such a name stay where they are, and so does anything a link points to.

I chose this over the simpler options the code suggests. Sweeping every temporary-looking name would delete the files of a concurrent install. A cutoff by file age is guesswork, since a slow download can be old and still live. An exit hook would not run when a signal ends the process.

Signals need their own path. While a file is being written, SIGTERM and SIGINT should unlink it. If the program left the default disposition, the process must then die by that same signal, so callers see the usual status. If the program installed its own handler, as the launcher does in order to shut down in its own time, that handler still has to run. On top of that, a process-wide flag marks installs as stopped. After that, Write, Commit and a new Begin all fail with an error saying the program was asked to end. Whatever runs inside the signal handler has to be async-signal-safe: an atomic flag and an unlink, with no allocation. A failed Write also has to unlink its temporary file before it reports the error.

The tests cover all of this. Anything that could end the test binary or change its state runs in a forked child that answers only through its exit code: raising signals, setting RLIMIT_FSIZE and ignoring SIGXFSZ so that a write fails with EFBIG. The signal test uses a pipe so the parent checks for exactly one part file while the child is mid-write. It then kills the child and expects WIFSIGNALED with the same signal and a tree holding only "mod/". For stale files, I use the pid of a child that has already been reaped as the ended owner. In theory that pid could be reused, by any process on the system. The parent's pid and our own pid stand for files that must stay, alongside several near-miss names, a link, a folder and an unrelated ".pak0.pak.tmp…" name.

While I'm here I also pin down lookups. A real folder beats its case-twin link in either name order, and nothing ever gets written through the link. OpenFolder finds folders regardless of case and refuses a path that crosses a symbolic link, reporting that in its error. FileExists counts only non-folders, a dangling link included, as a file in the way.